Gesture recognisers can be attached to views, but the window never gives them any touches. Pointer input goes straight to the hit-tested view's touchesBegan/Moved/Ended/Cancelled, so taps, pans and similar gestures never fire. The recognisers on the touched view and on its ancestors should see each touch before the view does.

Right now UIWindow holds one in-flight touch in touch_. touchDown hit-tests, sets the touch's view and calls target->touchesBegan. Move, up and cancel look up touch->view() and call the matching touches method on it. Nothing in that path checks the gestureRecognizers_ that UIView now keeps. To fix it I give the window a UIGestureTouchDelivery member, gestures_, from UIGestureRecognizer.h. The four touch entry points then go through its began/moved/ended/cancelled. The recognisers and the view get delivery from one place, so walking the ancestor chain and deciding who sees a touch first isn't duplicated per phase inside UIWindow.

A test should pin down three things. A recognizer on an ancestor sees a touch that begins in a subview. Recognisers see each phase before the view's own touches method. A cancel reaches both. The existing rule still holds: input with no press in progress is ignored. The header comment needs updating to describe the new order.